The form layout that the core exports only gives each labelled field a name and a place. The page that draws it has to guess which control to build for each one. The layout should say for every field whether it is an editable text, a result that is only shown, a pick-only list, or a list with its own text. That way the page builds the right control without duplicating knowledge the core already has.

Right now `formLayout` emits one "field" item per labelled row, carrying only a name and a rect. Whether a drop-down lets you type is known only to the `DropDown` inside `TForm1`, so any page rendering the layout must hard-code that. I'll add a "control" entry to each field item. A helper takes the field kind from `fieldKind`. Anything that isn't a drop-down is "edit" for input rows and "result" for result rows. A drop-down asks `pickOnly()` on the form's control and becomes "pick" or "combo". `addLabelled` then takes the chosen string. Reading the live control, rather than keeping a second table of which fields are pick-only, keeps a single source of truth.

The layout test in the Calculator suite should collect the names per control value and pin the cases that matter. Profil and TipProfilya come out as "pick", and Diametr alone as "combo". That needs `<map>`. The existing check that every field is placed stays as it is.